Before a DFU update, some products have keys cleared for the new firmware: the version key when the device runs 3.2, and the two keys where firmware before 4.0 keeps its VOX Intercom and VOX Phone settings. Today only the version key is kept, and only in memory for the current session. The VOX keys are zeroed with nothing saved. An update that fails, or a program that is restarted, can leave a device that has lost its VOX settings. Every key the road clears should first be kept on disk for that device, together with what it held. If the keys cannot be kept, nothing should be cleared and the run should fail.

Today `WriteUpdateKeys` runs inside the `CheckDfuDevices` callback for products in the reset list. When the device reports firmware 3.2, it calls `HoldVersionKey` and writes four zero bytes to `DFU_KEY_VERSION`. It then zeroes 0x0298 and 0x0299 through `WriteWordKey`, whatever the version. The held version key lives in fields on the connected device: a held flag, the bytes and an owner. Those fields vanish when the program closes, and the two VOX keys are never held at all. That is the gap. A failed run can cost the user their VOX settings, and a run that fails near its end can do the same if the program restarts before recognition gives the keys back.

I want one persistent record per device, owned by its address (`m_buildNumber`). It holds every key about to be cleared, each with its current bytes, and the firmware version the device ran. That gives four bytes for the version key and two for each VOX key. Recognition can then give the keys back only to that owner, and only while it still runs that firmware. I also rename the constants to what they are, the VOX intercom and phone keys, since "version reset A/B" hid why they are cleared.

Holding has to come before any clearing, and it has to be able to fail. If the record cannot be written, writing zeros anyway would be worse than the bug I am fixing. So `WriteUpdateKeys` reads every key to be cleared, saves the record, and writes only once the save succeeds. On failure it writes nothing and sets a member flag. That makes the method non-const. The road checks the flag right after `CheckDfuDevices` and fails with the existing "cannot open file" text before the transfer starts. The flag is needed because the callback itself cannot end the run. Failing after the device check still leaves the device as it was, since nothing was written.

Some edge cases matter. The version key is held only when the version is exactly 3.2, while the VOX keys are held for every listed product. The written order should stay the version key, then 0x0298, then 0x0299. The recorded version should be the one the device reported, not the file's. Recognition must also change: the old in-memory fields go away, and it must read the on-disk record instead. It should compare owner and running firmware, restore the keys, and drop the record.

In the road tests I add a fixture step for a 0x5070 at 3.2 with both VOX keys set to 1. It uses a fixed address and runs the road with its own package file. The first test pins that the engine starts once and the three keys are written in order. It also pins that a record loads for that address with exactly three keys: version bytes 32,0,0,0, each VOX key 1,0, and a recorded run of 3.2.

The second test blocks the record file by creating a directory named `HeldDeviceKeys.kolvukeys` in the program folder. It then expects no engine start, a finished job with "Failed to update firmware. Cannot open file", no chip writes, and the version key and 0x0298 still at their old values. These tests need includes for the held-keys header, the product tables (for `GetProductName`) and `sys/stat.h` for `mkdir`.